The test helpers live in a namespace called `testing` nested inside `corvane`. Inside `corvane`, that name shadows GoogleTest's `::testing`, so the fixtures have to spell out `::testing::Test`, and it is easy to confuse which helper comes from which library. The tests also pass bare numbers such as 8, 7, 6 and 1 as modes to the `QX_Env_*` calls, and they build category and control words with private helpers rather than the library's own bit definitions. Rename the helper namespace so it no longer clashes with GoogleTest. Make the mode arguments and bit words readable, in the same terms callers of the API use.

Right now the URL-check suite and its siblings (concurrency, site update, restrictions) pull in helpers with `using testing::...` declarations. These include `NewService`, `NewSet`, `FixedClock`, `FailingAllocations`, `CategoryBit` and `ControlBit`. Because that `testing` sits inside `corvane`, any unqualified `testing::` in these files resolves to our helpers, not to GoogleTest. That is why `UrlCheckTest` has to derive from `::testing::Test` with the leading colons. It is a trap for anyone adding a fixture or a matcher. Renaming the helper namespace to `testkit` removes the shadowing and makes each qualified use say plainly where it comes from.

The second problem is the mode arguments. The setup calls `QX_Env_NewsBackDoor`, `QX_Env_SearchSite`, `QX_Env_RestrictedSearchWord` and `QX_Env_RestrictedExtension` with 8, 7 and 6. It calls `QX_Env_RegularRestrictions` and `QX_Env_NonBusinessRestrictions` with 1. A reader has to know that 8 means always, 7 means business hours, 6 means off, and 1 means add. I want the named mode constants in these calls: `QX_MODE_ALWAYS`, `QX_MODE_BUSINESS_HOURS`, `QX_MODE_OFF` and `QX_MODE_ADD`. Then the setup reads as the policy it describes. The comment above the site list and the hours comment already explain intent in words, and the arguments should match.

For the bits, I'd rather drop `CategoryBit` and `ControlBit` from the helpers and use `QX_CATEGORY_BIT` and `QX_CONTROL_BIT`. Keeping a test-only copy of the bit layout means the tests could agree with themselves while disagreeing with the library. Using the public macros makes an expectation like `QX_CONTROL_BIT(9) | QX_CONTROL_QUERY` check the real encoding. It also sits naturally next to `QX_CONTROL_QUERY`, which is already used that way. The local `Controls` and `Categories` folds stay as they are, but they OR the macros instead.

I'm not converting every literal. The `dice` search word is registered with mode 0 on purpose. In the restrictions test, the table of steps uses raw 0, 1, 2 and 3 to exercise what each numeric mode does, including the "modes 0 and 3 change nothing" case. Those values are the inputs under test, so they should probably stay numeric. Where a call just sets up state, such as a plain add before a check, the named constant is the better choice. The mode values must map exactly: 8 always, 7 business hours, 6 off, 1 add. If any of them is off by one, the business-hours cases would quietly flip meaning.

This is a cross-cutting rename. The helper header and its implementation need their namespace changed. Every test file with `using testing::` or a qualified `testing::TempDir`, `testing::FillHours`, `testing::UrlRecord` or `testing::DomainRecord` has to follow. That covers the URL-check, concurrency, site-update and restrictions suites, and probably others that still need a look. `CategoryBit` and `ControlBit` can be deleted from the helpers once nothing refers to them. I also need to confirm the public header defines the bit macros with the numbering the old helpers used, so the expectations keep their meaning.

No test behaviour is meant to change. The result is right if every suite compiles and passes with the same expectations as before. Then `result->categories` for `cards.example.com` is still categories 7 and 9, and the controls are still control 9 plus the query flag. Resolution failure still leaves `reason->controls` at control 9 alone. The business-hours switch still selects the right restriction set on Monday at 10.